The safe pickler treats every object the same way: whatever the earlier steps do not settle goes through the pickler's own special handling or gets refused. That is wrong for types whose ordinary pickling is known to be sound, such as much of the standard library and classes the user vouches for. Those objects should pickle the stock way, or through the reducer copyreg has registered for them, so that calls using them are recorded faithfully. Users should be able to list extra trusted names in CollectorSettings.trusted_types and have edits to that setting take effect during the run.

Today reducer_override_impl holds obj's type and runs a fixed series of steps. An early check can return NotImplemented to hand the object to stock pickling, and after it come the exception-wrapper handling and the later steps. Nothing in that series asks whether the type is one we trust to pickle itself. The trust rules already live in Python, in the data_serialization trusted module: its decide function says, per class, True for stock pickling, False for not trusted, or hands back the copyreg reducer to use. The pickler just never asks it. So I am adding a step right after that early check and before the exception wrappers. True gives NotImplemented, False lets the later steps run as before, and a reducer is called with obj and its result returned as the reduce value.

The cost is the main design question. reducer_override runs for every object pickled, and calling into Python's decide each time would be slow. The trusted module keeps its decisions in a dict, so when that dict is an exact dict I read it directly from C. It is keyed by the type's address, and each entry is a pair of the type, or a weak reference to it, and the decision. An address alone is not enough, because a freed class's address can be reused by a new one. So holds_type checks that the entry's holder is still this very type, either itself or a live weakref that resolves to it. If there is no entry, the entry is not a well-formed pair, the holder does not match, or the dict is not exact, I fall back to calling decide. That keeps the Python side as the single authority and the C read only a shortcut.

The user's trusted names are read at every use, like every other setting: CollectorSettings.trusted_types is fetched each time. When it is not the same object as the one the decisions were last synced for, I call the module's _sync with it and keep a strong reference to the new value, so decisions made for old names are forgotten. This compares identity only, so it is cheap on the hot path. The imports table needs decisions, decide, STDLIB_TRUSTED and _sync from the trusted module. SafePickler should also expose STDLIB_TRUSTED as trusted_types, next to types_to_skip, so the table can be inspected.

Failure handling follows the rest of this file. If deciding fails, or a reducer fails, the type counts as not trusted and the later steps still get their chance. That goes through swallow(), which probably lets only the exceptions meant to propagate escape, and then the step returns NULL and the override fails. A missing settings class or attribute takes the same route, as a failed decision. The type stays held across the reducer call, which matters because the reducer is arbitrary code.

Tests should pin down these cases:
- a standard-library trusted type pickles the stock way, and a copyreg-registered reducer is used for its type;
- a type named only in CollectorSettings.trusted_types becomes trusted after the setting is reassigned, and stops being trusted when it is removed;
- a decide or reducer that raises leaves the object to the later steps rather than aborting;
- a class created at a reused address after the old one is collected does not inherit the stale decision.